Writing a checkpoint encrypts the whole plain text into one gathered buffer and only then writes it to disk. With long spectra, a checkpoint carries the pending rows and runs to hundreds of MB, so peak memory briefly holds a second full copy as cipher text. That spike also has to be counted in the window memory budget. The encrypted output should reach the file as it is produced, through a bounded buffer of a few MB. The bytes on disk must stay identical, and checkpoints must still decrypt as before.

Today `encrypt_buffer` over a list of spans sizes `out` to the full plain length plus `AES_IV_SIZE`. It feeds each part to `EVP_EncryptUpdate` in chunks of up to 1 GiB, because one update takes at most INT_MAX bytes, and writes straight into `out`. `write_checkpoint` then passes that vector to `write_file_atomically` as one `string_view`. The cipher copy is the whole cost. The plain parts are already spans, so they are not copied.

I'll pull the cipher loop into a routine that hands each update's output to a caller-supplied sink. It reuses one buffer of 4 MiB plus a block, since an update gives at most its input and one block more. Chunks of 4 MiB also stay well below INT_MAX. `encrypt_buffer` then becomes a thin wrapper that collects the pieces into `out`, so its callers keep working. The checkpoint writer uses the callback form of `write_file_atomically` with its `ByteSink`, which I still need to check exists and behaves atomically when the callback throws. A cipher failure has to abort the write. I'll throw a local marker type inside the callback and turn it back into the existing "Failed to encrypt checkpoint" error, so it doesn't go down the generic safe-write failure path. An update may give zero bytes when the input is under a block, so I skip calling the sink in that case. The final block is always handed on.

The test should show that the pieced output equals what `encrypt_buffer` gives for the same plain text, and that it decrypts back. The cases are an empty part, a tiny one, one large part past 8 MiB, and odd-sized parts, including an empty one, that straddle 4 MiB boundaries. It should also check that no piece exceeds 4 MiB plus 16 bytes and that a large input arrives as several pieces.